Every time a scenario is clicked, the rainfall chart is drawn in full into its drawing surface, even in runs without a window where nobody ever looks at it. That is wasted work on a path that runs often. The chart should only really be drawn when its display list is read. Nothing anyone can observe may change, though. The font size, bold flag and foreground colour the surface carries afterwards must be exactly what a full drawing would have left, because the next chart's title is drawn in whatever font the previous chart left behind.

Today DrawingSurface records every line, box and text the moment it is called. It appends to recorded_, and text also copies the current font_size_, bold_ and fore_ into the entry. Grafik_erstellen issues steps 8 to 15 of the chart straight against Diagramm. In an offline run those commands pile up and are thrown away at the next clear() without ever being read through commands(). The cost is the drawing itself, and a run without a window gains nothing from it.

I can't simply skip drawing when there is no window. The surface's font and colour are state that carries over: the title of the next chart is drawn in the font the last y-axis label of the previous chart set. The same reason rules out having the chart code keep its own lazy copy. Instead I let the surface hold one deferred drawing, given as a function, together with the drawing state it starts from and the state it will leave. The caller announces the leaving state, the surface adopts it at once, and readers of font_size(), bold() and fore_colour() see the right values without anything being played. Putting the three state fields into one struct with a defaulted == makes capturing, restoring and comparing them simple.

Because the announced state is a promise, playing has to check it. When the function runs, I set the state to the captured starting state, call the function, compare the result with the announced state, and then restore the state the surface has now. Playing only adds commands; it must not disturb state that later calls have set since. A mismatch is a programming error, so it raises a Fault naming the surface.

Ordering matters in several places. Anything recorded after a deferred drawing must land after its commands, so record() plays a pending drawing first. draw_later itself plays an earlier pending drawing before taking the new one. clear() drops a pending drawing unplayed. commands() is const but must play first, so the pending function becomes mutable and play_pending casts away const. Playing moves the function out and clears pending_ before calling it, so the drawing's own calls to record() do not re-enter.

On the chart side, the closure must not depend on anything that changes later. I gather the eleven days of rain, the axis top, the step and the date's day into a small value, and move steps 8 to 15 into a function over it. A second function works out the leaving state cheaply. It gives no bold, the colour of the last day label, and a font size of 10 unless an axis label follows, in which case it is 8 or 9.75 by the length of the last label's text. These are the same loops with the drawing left out.

The test should click two dates in an offline chain window. The first date's rain is 200 000 in the climate file, which comes to labels of six characters, so the font after that click must read 8 without anything being drawn. The second chart's title, once the display list is finally read, must come out at 8, and the surface must end at 9.75.